The object dialog factory can open dialogs for pictures, QR codes, anchors, conditions, variables, comments, link lists, HTML code, figure captions, links and toggles. It cannot open the equation editor. Math objects in a topic therefore cannot be edited through the same path as every other object. That path is also what the objedit tool and the screenshot tooling drive.

The factory should be able to produce an equation editor from the usual dialog context. Equations should then be editable, testable and screenshot-able like the other object kinds.

TQZObjectDialogFactory has one small method per dialog kind. Each takes a TQZObjectDialogContext and returns a unique_ptr to the dialog's interface. Most of them simply make_unique the form with the context, as CreateInsertToggle does with TFrmInsertToggle. The link dialog is the exception and goes through TFrmInsertLink::CreateWithDAL. Nothing builds the equation editor. The objedit session's IsKind has no "equation" kind that maps to otMathObject, so nothing outside the editor can reach math objects.

I'll add CreateEquationEditor, returning unique_ptr<IQZEquationEditor>. It will construct TfrmEquationEditor directly from the context, following the toggle pattern. I don't need the DAL-based factory route here, because the context already carries what the form needs. The method overrides a base declaration, so the interface class probably needs a matching pure virtual. Any other implementations of it, such as test fakes, will need to be checked too.

Including UEquationEditor.h is a good moment to sort the include block. I'll put the capitalised "U…" headers before the lowercase "u…" ones, and rewrap the CreateInsertLink call. Neither change alters behaviour.

Around the factory, several things change with it:
- objedit learns an "equation" kind that matches otMathObject, and its usage text is updated.
- A "gallery" subcommand lists the editor's gallery groups and can render them to a directory.
- SaveObjectDialogShots also saves the equation dialog shots.

Tests should pin down three things. The factory returns a non-null editor for a valid context. "equation" appears in KindNames. Opening an equation object through objedit, then cancelling or saving, round-trips the math item without change.